When sending a mail from the composer sheet fails, for example because the outbox location cannot be used, the sheet gives the user no clear sign of what went wrong. The same is true when saving a draft fails. The delegate is told the attempt failed, but the person at the sheet needs to see it too. The sheet should say that the mail could not be sent, or that the draft could not be saved, and give the reason. What was typed must be kept. Cancel, Save and Send should all still work and look active, so the user can save, send again or cancel without losing their message.

A failed send or save currently reaches the delegate as a failed result with an error in the mail error domain. The existing test about failures already covers that. I am less sure what the sheet shows afterwards. Probably nothing explains the failure, and the composer's state after a failure may leave the user stuck or make them think the mail went out. The behaviour I want is this: a failure is reported to the delegate, but the composer does not count as finished. Only a success or a cancel finishes it.

The fix has three parts. The composer has to remember that the last send or save failed and keep the error. The view has to render a short line above the error's localized description. And the composer must not enter its finished state on failure. I am adding two user-facing strings next to the other mail titles: one for a failed send and one for a failed save. They say different things because "could not be sent" is wrong after a failed save. I considered closing the sheet on failure and leaving it to the delegate to tell the user. That throws away the typed text, and the delegate has no good way to reopen the composer with it. A separate alert is another option, but it adds a second thing to dismiss. A message inside the sheet keeps everything in one place.

Several edge cases matter. After a failure the fields must still accept typing, and the body must keep the earlier text with the new text added to it. All three buttons must still work and must look enabled; an enabled button that looks dimmed is a bug in its own right. When a later attempt succeeds, the delegate gets a second result with no error, the composer becomes finished, and the failure message goes away. The buttons then stop acting and should look disabled. Cancel after a failed save must report a cancelled result as the second finish. The message must also match the action: a failed save must not show the send-failed text.

I need to check the header with the mail titles, the composer's finish handling and its view code. Wherever the composer currently sets finished, or dims its buttons, on any result, that has to be limited to success and cancel.

To make sending fail in a test, I put a plain file where the configured outbox folder should be, so the folder cannot be created. Removing that file lets the next send go through. To make saving fail, I put a plain file named after the drafts folder inside Application Support.

The send test runs twice, once recovering by saving as a draft and once by sending again. Each time it checks four things. First, the failed result and its error domain. Second, that both the failure line and the error's own description appear in the sheet. Third, that typing still works and every button's effective opacity is exactly 1. Fourth, after the retry: a sent or saved result with no error, the composer finished, the failure line gone, the Send button's opacity below 1, and exactly one file in the outbox or drafts folder containing the full typed body. A separate test covers a failed save. It checks that only the save message appears, that the composer is not finished, and that Cancel then reports a cancelled result.